Right-to-left words joined by a hyphen or a quotation mark, such as "מגה-הרץ", "שمال-شرق" or "צה\"ל", come apart when copied from the printed sheet. Readers get the pieces in the wrong order or split by stray direction controls. Each such word should copy back as one whole word, in its right order, on sheets where the text is mostly right-to-left as well as mostly Latin.

The sheet writer cuts a word at embedding changes and wraps each piece in its own piece block, and each piece goes through the markup on its own. When the markup is a TextMarks marking, every right-to-left piece that needs its own text becomes a separate mark. Poppler takes the hyphen as a number sign, so "מגה", "-" and "הרץ" come back as separate runs and can be copied last first. I want one mark whose replacement text is the whole word, wrapped around the pieces, while the pieces themselves stay unmarked. The writer decides when a word qualifies (right-to-left letters joined by single signs, all at one level) and calls the word hook with a callback that writes the pieces.

In this header I declare MarkedWord next to Marked and add a joining_ flag. Marked has to read the flag so that pieces written inside a word mark are only redrawn and never marked again. MarkedWord falls back to writing the bare pieces when it is already joining, when the mark limit is reached, or when the word needs no own text. Marking also has to fill in the word hook. My test should check that "מגה-הרץ" gets a single colour span around its rtl piece blocks, and that Take returns the whole word reversed as one text, next to the mark for the plain word before it.